When a generalized gamma model is fitted with a fixed scale, the shape parameter is mishandled at the start of optimisation. Its starting value is never set to 1, as it is when the scale is estimated. The coefficient just before the shape also gets a positive lower bound, as if it were a scale. The optimiser then begins from a poor shape value and cannot let that coefficient go negative. A fixed scale should not count as a parameter. The shape should start at 1 with its bound, and every coefficient should stay unbounded.

Today `write_bounds` assumes that a shape always comes with an estimated scale. When `has_shape` holds and `p >= 2`, it bounds both `p - 1` and `p - 2` at `ENG_SCALE_LOWER_BOUND`. With `has_scale` off, slot `p - 2` is an ordinary coefficient, so it is wrongly bounded. `eng_set_starting_values` has a similar gap. Its `!has_scale` branch releases the optimizer and returns early. The shape start of 1, which presumably happens further down for the estimated-scale case, is never written.

For the bounds, I would rather position things from the end than keep adding special cases. The shape, if present, is always last and gets the lower bound. The scale, if estimated, sits just before the shape, or last when there is no shape. It keeps its negative-binomial 0.0 versus `ENG_SCALE_LOWER_BOUND` choice. Computing `scale_at` from `has_shape` covers all four combinations, and the `>= 0` / `p >= 1` guards handle tiny parameter counts. For starting values, the smallest fix is to write 1.0 into `estimates[p - 1]` inside the early-return branch when there is a shape. This leaves the rest of that path untouched.

Tests should pin both halves down. In the setup case table, I add a generalized gamma row with the scale fixed and the shape on. Its last lower bound should be 1e-8 and the one before it should be `-ENG_NO_BOUND`. For starting values, I use a three-coefficient model with aliasing "101" and two estimables. It should come out with `param_count` 3, the surviving coefficients 5 and 7 compacted in place, and the shape at 1.0.